The public interface of TarvexMenuBarApp carries accessors that only the tests use: the main window controller, the settings controller, the status menu, and a few state flags. The public surface should shrink to what production code needs. Tests still need to reach the owned windows and the menu, but without special hooks on the controller.

Today the tests reach the views through app->mainWindowController(), app->settingsController() and app->statusMenu(). These accessors exist on TarvexMenuBarApp only for the tests. I am removing them, together with launchedFromInstalledApp, uninstallingAfterAppRemoval, statusRefreshInFlight and the openMainWindow slot. The tests then need another way in. The controller owns its views as QObject children, so the test support header can find them by type with findChild. That gives mainWindow(app), settingsWindow(app) and statusMenu(app). I use lookup by type rather than objectName because the header already uses names for timers, and each view type appears only once.

Two edge cases need care. The status menu is null until launch, so its helper has to return nullptr in that case and must not dereference anything. The window helpers dereference directly, which assumes the controllers exist as soon as the app is constructed; that is probably true but I still need to check it. In this test, notice(), settingsSwitch() and the window reference switch over to the helpers. The behaviour being tested stays the same, so the existing assertions should keep passing unchanged. I also need to check every other call site of the removed members.